When the user presses "停止" during the read-back that follows a write, the read-back still pops up the "unconfirmed" warning, as if something had gone wrong. The user stopped it on purpose, so the fields it did not confirm should simply keep their red marks, with no warning. The other case is a read-back that gives up because the module never answered. There the warning should name the step that got no answer and say how often it was sent, so the user can tell where the line failed.

Today ReadBack::finished asks readBackUnconfirmed whenever the outcome is not LineLost and some field is doubtful or the run was not Done. A user's stop comes back as Cancelled and so triggers the dialog. But start() also fakes a Cancelled result when reading_->start() fails, so Cancelled alone does not mean the user pressed stop. I'll keep the return value of reading_->start() in a member, started_, and count a cancel as the user's stop only when the reading actually ran. That way a read-back that never began still gets the warning, since nothing there has been confirmed. A stopped read-back skips the dialog but still reaches tellWritten, so the count of confirmed fields is still reported. markFields has already left the unconfirmed fields red.

For GaveUp, I'll fill the message's detail with the shared unansweredStep helper from engine_run, given reading_->plan() and the result. The query sequence uses the same helper, so both windows name the failed step the same way. That needs the engine_run.h include. reading_ is always set before finished can run, so the call through it is fine. The header comment should also say that a stopped read-back asks nothing.

Tests should pin down four cases. A user stop after start brings no dialog and keeps the marks. A failed start still warns. GaveUp puts the unanswered step and the send count into the detail. LineLost stays silent as before.